The command-line tool's commands write straight to the standard C++ streams, each in its own way. The tracks command, for one, prints both its tab-separated table and its readable report this way, and so do show, drives, bells, the shared editing helpers and main itself. Their output does not pass through one place that the tool owns. That place is needed so output can be flushed, checked and redirected the same way for every command, and so it stays in order with what the gathered log writes afterwards. The text, its layout and the exit codes must stay exactly as they are.

Today RunTracks writes every piece of output with std::cout directly. That covers the header row and data rows in the --tsv branch, and the per-track lines, overlap lines, the "more overlaps" line and the final count in the readable branch. Errors elsewhere go to std::cerr. TStdoutLog::Flush calls std::cout.flush() before it writes its buffer with raw ::write on STDOUT_FILENO, so the command's output comes before the log. The tool has no single point that owns stdout and stderr. Any change to how output is buffered, flushed or captured would have to touch std::cout use in each file, and that is probably the underlying need.

I want every command to go through tool-owned accessors, ToolOut() and ToolErr(). The Flush ordering then becomes ToolOut().Flush(). One alternative would be to keep std::cout and only flush it in more places. That would not give a single point of control, so I prefer the accessor. In RunTracks the change is mechanical: each std::cout becomes ToolOut(), and the iostream include gives way to the new header.

There is an edge case in the readable branch. One line is assembled across several separate statements: track and path, then an optional duration, then an optional format, then the unused note, then the newline. Each statement now gets its own ToolOut() temporary. That object must add nothing of its own, whether a newline, a separator or a flush that would interleave with the log, or the lines would break up. It also has to accept every type written here: strings, char literals, a char buffer, integers and std::string. RunShow binds const TStdStream out = ToolOut(), so the streaming operator has to work on a const object as well as on a temporary. The exit code rule, zero only when problems and overlaps.Total are both zero, stays as it is.

Tests should pin down a few things. The --tsv output must be byte-identical, tabs and the "%.3f" seconds included. The readable lines must keep their Russian text and one line per track. Command output must still come before anything TStdoutLog::Flush writes. The other commands that move to ToolOut() and ToolErr(), such as drives, bells, show and main's error paths, need the same check.